The vector code in this file relies on a shuffle builtin that only GCC provides, so it does not build with Clang. It should compile under both GCC and Clang and keep exactly the same results, so the project is not tied to one compiler.

`MaskOf` ANDs each lane of the condition with its own power of two. It then folds the lanes together with three `__builtin_shuffle` calls: swap halves, then swap pairs, then swap neighbours, OR-ing each time, so lane 0 ends up holding every bit. All three masks are compile-time constants, so `__builtin_shufflevector` can express them directly. That builtin takes two operands and immediate indices. I pass `bits` twice and keep the same indices, which all fall in 0–7 and so pick from the first operand. That gives the same permutation without building an `Ints` mask vector, which was also an odd pairing with a `Words` value.

The same conversion is needed wherever `__builtin_shuffle` appears. `ByChannel` does a runtime byte lookup, which `__builtin_shufflevector` cannot express because its indices must be constants, so it becomes a plain per-lane loop. Some call sites probably also need explicit `Ints(...)` conversions, since Clang is likely stricter about mixing vector types implicitly. A test should check `MaskOf` against all 256 lane patterns under both compilers.